Expanding a folder's whole subtree in the files window's tree (Alt+Right) blocks the window until every folder below has been read. On a large volume or a cold disk, the window freezes for a long time. The rows should appear and be usable while the subtree is still being read: the user can select and list a folder at once, and counts and folder marks fill in as reads finish. Once everything is read, the tree must be exactly what the blocking expansion produced. That means the same rows opened, the depth limit respected, folders inside themselves or already met not repeated, and the selection kept.

Today a whole-subtree expansion runs synchronously on the main thread. `expandRow` recurses with `mExpandDepth`, tracks the folders above the one being expanded in `mExpandChain`, and keeps `mExpandListed`, the set of folders the walk has already listed so it does not repeat them. Only the ordinary single-level expansion uses the look-ahead workers (`startLookAhead`, `lookAheadWorker`, `lookAheadArrived`) to read counts off the main thread. So the deep walk pays for every folder read on the main thread, which is what stalls the window.

I want the walk to reuse the look-ahead. Each job gets a `walk` id and the `depth` of its rows. A worker that reads a walk folder queues that folder's subfolders right away, so reads run ahead of the rows and each folder is read once. The shared side records this as `walk` and `walkQueued`. The catch is determinism. Workers finish in any order, but the guards depend on the order a depth-first walk meets folders: the depth limit `kMaxTreeDepth`, a folder inside itself, and a folder met before in the same walk. So a `DeepWalk` on the main thread holds a stack of frames, each with the opened folder, its depth, its rows as weak tags, and a next index. `advanceWalk` decides open or not strictly in depth-first order, as results become available. This replaces `mExpandChain` and `mExpandListed` with `mWalk`, an id counter `mWalks`, and a `mWalkExpanding` flag so `expandRow`, when called by the walk, knows it isn't a user expansion. The look-ahead is made lazily via `lookAhead()`. Walk jobs go to the front of the queue (`first`), so the walk's next rows aren't starved by other count reads.

Several edge cases need handling. Rows can be collapsed mid-walk, and the weak tags let that part of the walk be skipped. Rows can move when something is inserted or sorted, so `rowOfTag` finds a row from its tag with a hint. The window can be refilled or closed, which calls `endWalk` and `stopLookAhead`. `placeFound` is split so a result can land either by searching for its tag or at a row already located. `LookAheadBusy` and `LookAheadSettled` must also cover a walk in progress; `settledCheck` fires the callback only when both the reads and the walk are done.

Tests should check several things. Right after Alt+Right the look-ahead is busy, the root is expanded, rows exist, and selecting one lists its items immediately. After settling, every count and folder mark is exact, every folder holding a subfolder is open, the row count is exact, the selection stays on its row, and the order matches a fresh sort. The existing depth-limit test must now wait for the walk before counting rows. A benchmark should measure the longest main-thread stall and the time until the walk settles.